While the simulated 360 anchor runs a firmware update, it stops its periodic position reports. A calibration feed started with feedMeasurements still sends reports and bumps sequence numbers. All position reports should be held back while a device says they are paused, whatever triggers them.

At present, AoaAnchorSim::sendPositions loops over the joined tags, sends report(t, rssi) through sendBytes and increments t.seq. feedTick has its own copy of that send-and-increment. Aoa360Sim blocks reports during an update by overriding sendPositions and returning early when updating() is true. That covers only the periodic path. feedTick goes straight to sendBytes, so a feed that runs during an update still leaks frames. Adding another override for the feed would only repeat the same gap. I'd rather have one private sendReport that both paths call. It checks a virtual reportsPaused() hook, which returns false in the base class, and when paused it neither sends nor touches seq. Aoa360Sim can then drop its sendPositions override and answer reportsPaused() from updating().

The timer advance and the feed countdown keep running while paused. The feed therefore still finishes and emits fed, and only the bytes are suppressed. sendPositions gets a default rssi argument so the test can call it bare. The test should start a feed during an update, wait for fed, and confirm that no position frame reaches the program while commands are still answered.